If a stop signal has already arrived by the time the tool is about to open the serial port, it still opens the device. Opening a port toggles its control lines, which can disturb the attached hardware. Once stopped, the port must be left untouched.

Right now TSession::Open always calls TPortLink::Open, with an abort that watches the signal fd. Only afterward does it check StopSignal() and report "opening the port; nothing was sent". The abort can interrupt an open that is still in progress, but it cannot prevent the open from starting. A signal that came in earlier (for example while the log file was being set up) still lets the device be opened, and the open switches its control lines. To fix this I check StopSignal() before the open. If it is set, I skip TPortLink::Open and treat the error as ECANCELED, which means including cerrno. This keeps the existing stopped branch and its message, and avoids adding a second exit path.

The scan's Probe has the same issue, so it needs the same early return before it opens each port. A test should raise the stop signal before Open runs. It should then check that the device's lines never change and that the stopped message is still reported.